The results window can only show a search's hits and its summary. Users need one place that lists every problem across the scripts: the errors and warnings from the checks. Each problem should open in the editor the way a hit does, and the window should show a caption of its own, such as "No problems" when the list is empty.

Today ShowSummary builds one string, either "No matches for %s" or a count of matches and scripts for FTerm. It sets that string as the window title and as the text of FEmptyNote, then sizes the note to the viewport and shows it only when FRows is empty. The caption text and the way it is displayed are tied to the search. A problems list needs the same display with different words, so I split the display part into a private ShowCaption. ShowSummary keeps its two wordings and passes them to it. That is better than copying the title-and-note code into a second routine.

The new public ShowList takes rows that came from no search. It clears the old results, then adds the rows with AddResult between BeginUpdate and EndUpdate on synMessages. Finally it shows the caller's caption. Because AddResult probably fills FRows, the empty note's visibility should still follow it. The main window builds the problem rows and the caption. A test should check the caption and window title for an empty list and for a non-empty one, and that opening a listed problem goes to its place.